The C API header only declares runvorn and its tmpruncount counter. It gives no layout for the rest of the surface that is still coming: rod strings, tubing, well path, pumping units, Fourier series, card results, design files and so on. We want the header arranged by subsystem first, so that later bindings go into agreed places and stay easy to review.

Right now the header holds only runvorn and the tmpruncount counter inside the extern "C" block. The C++ class is gaining comment placeholders for the members that will join it, such as rodData, pumpingUnitData, the WaveConfig entries, waveSettings, fourier, pu and cloudLink. The C side needs matching structure so that each later binding has an obvious home. I'm adding only section-banner comments after tmpruncount and before the closing of the extern "C" block. The sections cover analysis configurations, rod strings and API tapers, tubing and casings, well path, the rod catalogue, run parameters, pump hydraulics, Fourier series, the pumping unit and its catalogue, measured card input, run summary, card results, rod loading, design validation and design files.

I'm not declaring stub functions yet. Empty VORN_API prototypes would commit to signatures before the types exist and could leave unresolved symbols. Comments change no ABI and no behaviour. Nothing needs testing beyond confirming that the header still compiles as both C and C++.